Drawings saved by other CAD programs carry many XRECORD objects that only describe that program's own settings: entries under ACAD_* or AcDb* keys of the named object dictionary, or the extension dictionaries of layouts and visual styles. Today we keep each of them as unsupported content, so the pre-save notice warns about losing things such as "XRECORD" records that a saved file rebuilds anyway. That warning is noise and teaches users to ignore it. Such structural records should be silently dropped. XRECORDs that hold user data must still be kept and reported: those under user-named dictionary entries, under an entity's extension dictionary, or with no owner.

Today readObjects walks the OBJECTS section and keeps every record whose type isRebuilt rejects, turning each one into an UnsupportedEntity. Nothing looks at where an object sits in the file's object tree. An XRECORD hanging under the named object dictionary's "ACAD_LAYOUT" or "AcDbVariableDictionary" entry, or inside a layout's extension dictionary, is therefore treated the same as a record an application stored for the user. Once kept, it is counted by contentNotSaved and shows up in the notice before saving.

To tell them apart I need each object's owner and, for dictionaries, the names of their entries. An owner can appear later in the section than its child, so the decision cannot be made while reading. I will read in one pass that fills a map from handle to a small link record: type, owner and entry names. The same pass collects the candidates with their handles. A second pass then filters them. For the owner I take group 330 only before the first 100 subclass marker. A 330 after that is some other soft reference and not the owner. For DICTIONARY and ACDBDICTIONARYWDFLT, each 350 or 360 handle is paired with the most recent group 3 name.

The climb from an object works like this. Look up its parent. If the parent is not among the objects at all, the object is an extension dictionary of an entity or table entry, so it is user data and stays. If the parent is not a dictionary, the answer is whether that parent's type is rebuilt, which covers layouts and visual styles, probably, though I should check which types isRebuilt lists. If the parent is a dictionary with no owner, it is the root, and the answer depends on whether our entry's name starts with "ACAD_" or "AcDb". Otherwise I step up and repeat. A broken file could have an ownership cycle, so I cap the climb at 64 levels and keep the object if the cap is reached. Keeping is always the safe default.

I only drop XRECORDs. Other kinds that reach the candidate list are left as they are, because I have not checked that they are equally disposable. I parse handles with a small local helper that skips leading blanks and reads hex, yielding 0 on junk. Zero never matches a stored link, so an object without a group 5, or with no owner, is kept. That is what the existing round-trip test relies on: its lone XRECORD "3A" has no owner and must still be reported as "1 XRECORD". A helper of the same name is also being added in the reader context's own anonymous namespace. It is stricter, returning an optional and rejecting trailing junk, and stays separate.

Nothing outside this function has to change for the filtering itself. The notice wording and the viewport handle handling are moving alongside, so the expected strings in tests follow that new brief form.

Tests should pin down these cases. An XRECORD owned by a dictionary under an ACAD_ entry of the root dictionary is dropped, and so is one under an AcDb entry. An XRECORD under a user-named root entry is kept. An XRECORD in an entity's extension dictionary is kept, and so is one with no owner. One inside a layout's extension dictionary is dropped, assuming LAYOUT is rebuilt. An ownership cycle must end without hanging and keep the record.